The act text reader has only been checked against the sample acts and the shared corpus. Several layouts that real journal files use are not pinned anywhere, and at least two go wrong. First, when a quotation is never closed, the act's next own article heading can stand in another column, and then it is not recognised as ending the quotation. Second, tirets inside a quotation that an earlier paragraph opened with a list ("otrzymuje brzmienie: "1) wyspy, …") are not nested under that list. I want both handled correctly, and I want regression coverage for amendments, nested lists, multi-line headings, preambles, status notes, tables, formulae and forms.

Today `MarkQuotations` decides whether a numbered heading met while a quotation is open belongs to the act itself. It does that with `is_own = next && same_place`: the number must follow the act's last own article, and the heading must sit where the act's first heading sat. In real files the act's first "Art. 1." often stands alone on its line at one indent, and a later "Art. 2." after an unclosed quotation stands alone at another. Such a heading fails `same_place`, so the quotation swallows the rest of the act. The shapes already record whether a heading is alone on its line. So I will also accept the heading when both the act's own first heading and this one are alone (`own.alone && shape.alone`), as long as the numbering still goes on. I keep the `next` requirement because it is what stops a quoted "Art. 325b." from passing for the act's own. Relaxing column matching in general would probably let quoted articles through.

The second problem is in `BodyReader`, where paragraph markers get their nesting level. A paragraph's level comes from `nesting_[depth]` and the marker at its start, read after any opening quote marks. When a paragraph like "a) pkt 1 otrzymuje brzmienie: "1) wyspy, z wyjątkiem" opens a quotation and leaves it open, the "1)" inside never reaches the nesting at depth + 1. The next quoted paragraphs, tirets written with an en dash, then start a fresh list and get the wrong level. After pushing the block, I will take the `QuotedRuns` of the text. If the last run is one level deeper than the paragraph and still open, I feed its marker into `nesting_[depth + 1]`, guarding against running past the end of `nesting_`. Stripping the opening quote marks is now needed in two places, so I pull that loop out into a small static helper.

This order matters. The reset of deeper nestings for a paragraph happens first, then the block is pushed, and only then is the inner list seeded. If the seed came before the reset, it would be wiped at once. I also need to check a case: a paragraph whose quoted run closes on the same line should leave the inner nesting alone. The `runs.back().depth != depth + 1` test should handle that, but I want the tests to cover it. The test for it is "b) w ust. 2 dodaje się pkt 3 … "3) kąpiel", followed by "2) w art. 17 w ust. 1:".

For the tests I will write small acts, one per layout, under tests/compiler/layouts. Each case compares a compact outline: section headings, then each block's kind, quote depth, marker level and its first sixty characters, converted to UTF-8. Newlines become '|' so that laid-out blocks stay on one line. Cutting lines at sixty characters keeps expectations readable. Where a long paragraph must be held whole, for example a reference broken across lines or a form over several lines, I add a separate list of texts that some single block must contain.

The cases cover amendments quoting whole articles, a chapter and an unmarked provision, with a quotation left unclosed until the next own article. They cover points, letters and tirets nested by their lists, including tirets inside a quotation. They cover chapter and attachment headings spread over several lines, a title running into a preamble, a status note that must land in `notes`, a table in columns and a boxed table, a formula, and a form. Because the outline is compared as a whole, any stray split, merge or level shift in these layouts fails loudly.

The test needs `<algorithm>` for `std::replace`. I should also run the shared corpus again afterwards. The looser heading rule could reclassify a quoted "Art. N." somewhere, so any change there needs a look.